The clip list and its selection state are moving off AppState's flat surface and into a grouped library sub-object, like project(), slate() and inputs() already are. The save-while-recording benchmark still seeds and polls clips through the old flat calls. It needs to follow the new layout so it keeps building and measuring the same thing.

This benchmark seeds a thousand takes with app.setClips(thousandTakes(...)). It then waits, up to 60000 ms, for the second take to stop and for app.clips().size() to reach 1001. AppState is being split into sub-objects. Tests elsewhere are switching to state.library().setClips, library().clips(), library().setSelectedClipIDs and library().setIsClipSelectModeActive. Notices have likewise moved to notices().noticeLog(). Once the flat clip accessors go, this file stops compiling.

The fix is mechanical: route both call sites through library(). I am not keeping forwarding shims on AppState. The other callers are being moved directly, and shims would keep the old flat surface alive. Behaviour must not change. The seeding still happens before saveProject(), and the wait loop still checks both done and the 1001 count under the same timeout, so the benchmark measures the same work. No new test is needed. The project and playback tests elsewhere, now reading through library(), already pin down that clip content and selection survive the move.